The app-directory test is doing two jobs at once. It checks how the program directory is chosen and where shipped files are looked up, and it also repeats the checks for creating the directory with its parents and for refusing a file that sits in its way. That second part belongs to the package's own test. Trim this test to the lookup behaviour so each behaviour is proven in one place.

Right now the test makes the directory two levels deep with InitAppDirectory and PrepareAppDirectory. It then puts a plain file where the directory should go and expects PrepareAppDirectory to fail with an error that starts with "cannot create the program directory". Only after that does it check ProgramFilePath. It falls back to the copy beside the executable, and it prefers a user's mime.types once one is written into the app directory. The creation and refusal checks are, as I understand it, covered by the package's test, so here they only add setup. I'll drop them and leave a one-line comment saying where they live. That comment only holds if the package's test really checks both cases, so I still need to look at it.

Without the creation step, I'll point InitAppDirectory straight at the existing temp directory, dir.path(), instead of a nested path that would need PrepareAppDirectory first. Then I write mime.types at its top level. What stays pinned down is three things. Before that file exists, ProgramFilePath("mime.types") is ExecutableDirectory() plus "/mime.types". After it exists, the result is dir.Join("mime.types"). ExecutablePath starts with the executable directory. The home and environment settings earlier in the test are left as they are.